When Window > Tile runs with the Project Explorer open beside image windows, the image windows can get squeezed until their pictures are unusable, and the explorer gets resized with the rest. Tile should leave the explorer at its opening size and give each image window room for a usable picture beside its colour scale.

The tiling arrangement needs a minimum size for each image window, so that rows and columns are never cut below what keeps the picture worth looking at. At present CChildFrame only has kExtraWidth and kExtraHeight, the room taken by the colour-scale column, the frame and the title. Nothing says how big the picture itself has to be. I will add kUsablePicture at 128 and a static UsableSize() that returns the picture side plus that extra room, and declare it in the header. Making it static and built from constants means the tiler can ask for it without a live window and without reading the current picture size, which can differ from window to window.

The arrangement code must pass these minimums into TileRects. It also needs a keep-size flag for the explorer and information windows, with rows sized to their tallest minimum. A GUI test should tile the explorer, the three image windows and a voxel window in a narrowed frame. It should check that every picture is at least 128 pixels wide (after the scale width) and 128 high, that the explorer keeps its size, and that every window stays reachable.